The collector-file fuzz entry cuts every input to the shared 2,048-byte limit. A version 3 or 4 file's header alone is 2,158 bytes, so every input fails at the header and the record reader is never exercised. The entry should take whole real files. The driver should also be able to confirm that a given file gets past the header.

The entry calls FuzzInputSize(size) with the default limit, FuzzInputLimit. That cap is shorter than the 2,158-byte header of a version 3 or 4 collector file. So SeekFirstRecord never succeeds, and the loop over ReadRecordHeader is dead to the fuzzer. I could raise FuzzInputLimit globally, but small inputs are what keep the other entries fast. A per-entry limit, passed through the new parameter of FuzzInputSize, is better. I pick 8192: it holds the version 3/4 header with room for records, and the small version 5 sample fits too. The seeds get cut the same way, so they should stay whole now.

I also want a way to catch this class of mistake. Right after SeekFirstRecord returns true, I set g_fuzzFormatReached. The plain driver's --reaches FILE then fails unless the whole file gets that far. The backup entry gets the same treatment with a larger limit. A test should run --reaches on a real version 3/4 sample and on the version 5 sample, and both should pass.